In the document generation dialog, the OK button stays disabled until a target workflow or discipline is chosen, and nothing tells the user why. In a new project there is nothing to choose at all, so the user cannot tell a dialog waiting for a choice from a project with no workflow or discipline. The dialog should show a short line that says which choice OK waits for, or that the project has nothing to choose. The line should be empty once a target is chosen.

Today the dialog enables OK only once a target is picked. In the default mode the target is a workflow, and after OnOneDiscipline switches to one-discipline mode it is a discipline. The dialog gives no reason when OK is disabled. A new project, like the one made through createThroughNew, has no workflows or disciplines, so OK can never be enabled, and that looks exactly like an empty selection.

I want the dialog to produce one hint string wherever it updates OK's state, so the text and the button never disagree. The string depends on the mode and on whether the list has entries. With an empty list it reads "This project has no workflow." or "This project has no discipline.". With a filled list and nothing chosen it reads "Choose the target workflow." or "Choose the target discipline.". Once something is chosen it is empty. I'll expose it through getHint() returning a wxString, so the test can read it without digging into static-text controls. Computing the text from the same condition that enables OK keeps the logic in one place. Changing mode has to refresh the hint too, because the discipline list may be empty while workflows exist, and the reverse.

The test covers all six states. It uses the new project first and then opens the demo project through the dialog, reopening only when the settings file differs. For each state it checks the hint and OK's enabled state, which should be true exactly when a target is chosen. It also checks that no message boxes appear. The choices are "Development workflow" and "Software engineering / Testing" from the demo.